The main-window tests only pass at one screen setup. They pin every control to an exact pixel rectangle and the window to an exact pixel size, both worked out at 15 twips per pixel. They also hard-code the Tab order by name. Run them at a different DPI or scale factor and they fail, even though the form is laid out correctly.

I want these tests to check what the layout promises, so they hold at any resolution:

- Nothing in the frame overlaps, and every control sits inside its container.
- Each caption sits next to its field.
- Tab follows the reading order of the form.
- The window is 6975 by 7785 twips, measured in the screen's own pixels.

A run should be able to state its expected DPI through VORMANT_TEST_DPI, with 96 as the default.

The test should also stop installing global message-box and program-end handlers, in line with the other fixtures.

Today windowAtStart compares the window size with 6975/15 by 7785/15. geometryOfEveryControl has a data table of twip rectangles, each divided by 15 and compared exactly with control->geometry(). It also checks the parent: the frame or the window. Both tests encode one fixed conversion, 15 twips to a pixel, which holds only at 96 DPI with no device scaling. On any other screen they fail even when the form scales correctly. That tells me they are checking the wrong thing.

For the window size, I state the real invariant. The client area is 6975 by 7785 twips at 1440 twips to the inch, measured in the device's pixels. I take dots per inch as logicalDpiX() times devicePixelRatioF(). I grab the window, because the grabbed image's size is in device pixels. I compare that size with the twip size scaled by dpi/1440 and rounded by toSize(). I also compare the DPI itself against VORMANT_TEST_DPI, or 96 when that variable is unset. Without that check, a runner that failed to apply its scaling would still pass, since the expectation is derived from the same numbers.

For the per-control geometry, I replace the table with the properties the layout implies. controlsDoNotOverlap walks every named control. It skips txtOver, the focus-parking box that is deliberately out of sight. For each control it checks that the geometry lies within its container: rect() for the window, contentsRect() for the frame. It collects the controls whose parent is fraMessage, expects 14 of them, and checks every pair for non-intersection.

captionsStandByTheirControls takes every QLabel with a buddy and expects 6. The log's caption bar is the exception: it must share the log's left edge and width, start above it, and reach at least to the row just above it. Every other caption must end before its field's left edge and overlap the field vertically. The message naming both widgets keeps failures readable.

The Tab cycle gets the same treatment. The Tab and Shift+Tab rows now carry only a direction, and the order is built from the window:

- I take controls that are visible to the window, lie inside its rect (which drops txtOver), and accept Tab focus.
- I split them into line edits and the rest, and sort each group by y.
- Fields come first, then buttons.
- For Tab, the first entry moves to the end, because focus starts in txtMessage and one full cycle returns there.
- For Shift+Tab, the list is simply reversed, which also ends on txtMessage.

Sorting by y alone assumes no two fields and no two buttons share a row. That holds for this form, but it is worth keeping in mind. The Alt-shortcut row stays explicit under direction 0, because the captions' letters are fixed.

Finally, the global SetProgramEndHandler and SetMsgBoxHandler calls go away here, as in the other fixtures. The test instead holds a services member and fills its atProgramEnd and whileBoxOpen hooks with the same QFAILs. The member is declared before the window pointer, so it probably outlives the window, but that ordering still needs a check. The std::sort and std::reverse calls need the algorithm header.